The settings window shows its labels only in Japanese. On the strategy page, the group titles for the strategy list file and the thinking files are fixed Japanese strings. They should go through translation like the rest of the interface, so that users of other languages can read this page.

Right now ThinkPage::LayOut hands literal Japanese wide strings to listPath.LayoutGroup and to layout.AddGroup for the two group captions. Those strings are never looked up in a catalog, so the page stays Japanese no matter which locale is active. The other pages (Boxer, Audio, Match, Visual) and the tab titles in PageBook are being moved to the shared translation helpers, and this page has to follow or it will be the only one left untranslated.

The fix is to include settings/Translated.h and wrap both captions in _(...). Here the strings are used directly at the call site, so the lookup can happen right there. The wxTRANSLATE-and-look-up-later pattern is only needed for strings stored in constants, and this page has none. LayoutGroup and AddGroup should accept the wxString that the lookup returns, though I still need to confirm AddGroup's signature. A test should check that, with no catalog loaded, the captions fall back to the Japanese originals, and that extraction picks up both strings.